The error matrix in OUTPUT.json does not agree with the covariance that the library's fit() returns. It labels the first parameter "abs_rho" and reports covariances in the orientation the search worked in. So for a negative correlation, rho's covariances with the thresholds have the wrong sign. The threshold names also assume every rater has the shared category count. The JSON report should give fit()'s covariance of the signed rho, with correct parameter names. Because the meaning of that block changes, the format version should go up.

At present json_report names the first varied parameter "abs_rho". It copies s.ERRMAT straight into the matrix and names thresholds by looping k from 2 to s.NCAT for each rater, stopping once the name count reaches s.NVAR. The search works with rho in NEGCOR's orientation. When NEGCOR is 1, the values in ERRMAT are therefore the covariances of the reflected parameterisation. Reflecting rho flips the sign of its covariance with each threshold. Rho's own variance does not change, and neither do the threshold-threshold entries. fit() reports the signed rho, so the two outputs disagree exactly in row 1 and column 1, off the diagonal.

I could redo the error analysis in the signed parameterisation. That is not needed, though, because the reflection is linear and only changes signs. I will multiply entry (i,k) by -1 when NEGCOR is 1 and exactly one of i and k is 1. The (1,1) entry keeps its sign, since both indices are 1. The first name becomes "rho". For the threshold names I will use s.NCATR(i) in place of s.NCAT, so raters with different category counts get correct labels. The size cap at s.NVAR stays, so a two-step run, where the thresholds are held, still lists rho alone. The meaning of the matrix has changed, so format_version goes from 2 to 3. Consumers and any schema or documentation that mention "abs_rho" or version 2 probably need a look.

Tests should pin down two things. First, the parameters of a two-step run should now be just "rho". Second, for both a positive and a reflected (negative) three-category table, every entry of the report's matrix should equal fit()'s covariance exactly, and fit's rho should be negative only in the reflected case.